When two camcorder cards both hold a clip named 00001.MTS and one run converts both, each card needs its own output file. One output must not overwrite the other. Each output should be as long as its own source, the job list should show the final names before the run starts, and the source files must stay untouched. The tests need a realistic camcorder clip to check this.

This helper file already has ffmpeg-CLI utilities such as ProbePackets and DecodeErrors, but it has nothing that makes a camcorder-style source. The new app test for two cards with the same clip name needs two 00001.MTS files in separate folders (a/ and b/) with different lengths, 2 and 4 seconds. With different lengths, a test that compares each output's duration to its own source catches an output that was swapped or overwritten. I'll add MakeCameraClip(path, seconds). It builds testsrc2 at 320x240 and 25 fps plus a 440 Hz sine, encodes them as mpeg2video and mp2 in an mpegts container, and returns whether ffmpeg exited with status 0.

The parent folder may not exist yet, so the helper creates it first. That lets the test just name a/ and b/ under the fixture directory. I'll reuse RunCommand and ShellQuote so a path with odd characters survives the shell. I'll pass -nostdin so ffmpeg can't block on the terminal, -v error to keep output quiet, and -y so a leftover file is overwritten. The test itself checks the displayed names and durations against Probe. It compares checksums of the sources before and after the run. It also checks the activity-log notice saying the output was renamed to avoid another output of this run.